When a persona's LoRA file has been deleted from the LoRA library, the character editor still labels it "wrong architecture", and no warning appears under the LoRA picker unless the file also mismatches the base model. That tells the user the wrong thing. The editor should say plainly that the LoRA is missing and that they need to choose another one, or None, before generating. The persona must still keep naming its LoRA when saved unchanged.

In `syncLoras`, the persona's current LoRA is appended to the picker whenever it is not among the compatible names. The only label ever used for that entry is "wrong architecture". The warning label is shown only when the file mismatches the persona's model checkpoint. This assumes the file still exists. Once the engine stops listing it, the picker names the wrong cause, and a persona with no model set gets no warning at all. I already have `names`, the list the engine reports, so I can tell the two cases apart: a file in `names` but not in `compatible` is for another family, and a file not in `names` is missing. I'll choose the suffix on that basis. I'll also compute a `missing` flag and show the warning when either `mismatch` or `missing` is true.

Both can be true at once, for example an SDXL file that is gone while the model is Flux. I'll let the mismatch text win in that case, because at generation a mismatched file is swapped for the best match, or skipped when there is none, so that message describes what will actually happen. The missing text only shows when there is no mismatch. I'll put that text on the sheet's header as a static, and add a `loraWarning()` accessor, so a test can compare against it directly. The test should cover four cases: a missing file with no model, a listed wrong-family file, a missing wrong-family file, and a matching file with no warning. In every case, saving must keep `loraFile` unchanged.